When a medium (ISO, USB key or zip) is built from a working directory, a symbolic link inside that directory can pull in files from elsewhere on the host, because the writers copy whatever links point to. Zip archives unpacked into the working directory can bring in such links, as well as hard links and special files. Only content that lives inside the working directory should ever reach a medium. Anything left out should be reported, not silently dropped.

Today `collectEntries` only refuses names that would leave the working directory. A link whose name sits inside but whose target lies outside passes through. The writers then copy it whole: `mcopy -s` on a directory entry, the recursive zip walk, and probably the ISO writer too. `unpackZip`'s comment says it refuses links leading out, but I want it to check explicitly. It should look at each entry's type and reject hard links and anything that is not a regular file, directory or symlink. It should also reject a symlink whose target is empty, absolute, or normalises to a path starting with "..". I'm updating its comment to match.

For collection I'd rather leave offending links out with a warning than fail the whole build. `collectEntries` gains an output list of those links, and each caller logs them. A link counts as leading out if its canonical target is outside the root or cannot be resolved (dangling or looping). It also counts if it points to a directory from which a further link leads out. That needs a visited set so cycles terminate. The writers copy directories wholesale and can't skip single files, so a directory holding such a link must be split into its children. The directory itself gets a flag saying only it is made. The USB writer then just creates it, the zip writer adds it without recursing, and `totalBytes` counts nothing for it, so bytes aren't counted twice. Zip names should come from the walked path, not the resolved one. Tests should cover a nested outward link, a link chain through an inside directory, a dangling link, and zips with an escaping symlink or a hard link.